When a Cabrillo log is loaded outside the window, for a round-trip check or from a command-line tool, the load writes station values into a loose StationData and the QSO rows into a separate grid. The own region from the log's header is dropped, so a log read back does not come out complete. Loading should fill one log document: the station header including the own region, and the rows. That way the command line and the tests see the same result as a load in the window.

Today ApplyLoadedLog takes the loaded log, a StationData and a GridStore. It copies the recognised contest preset, callsign, operators, category, name, address, email, contest text and soapbox into the station. It writes the rows into the grid with WriteLoadedRows, then sets the date through FitDateMask and the mode. The header comment says the region isn't part of StationData, so the loaded regionCode goes nowhere. The writer is already moving to LogDocument and QsoRows, with CabrilloLogLines taking a LogDocument, so the loader should take the same object.

I'll change the signature to ApplyLoadedLog(loaded, LogDocument&) and rename the parameter to `loaded`, so that `log` is the document. I copy log.station(), change the copy, and put it back with setStation in one call, not field by field. For the region I reuse MatchRegionItem against RegionItems(). Select sets ownRegion to the matched item, Clear empties it, and any other action leaves it alone. That keeps the window's three-way behaviour instead of always overwriting. I set the station before WriteLoadedRows. WriteLoadedRows now needs a LogDocument overload, which still needs a check. The default report stays out because it isn't part of the log.

The round-trip tests have to build a LogDocument, set its station, and call the new BuildCabrilloLog(doc, lines). A test should check that a region code in the header comes back as ownRegion, that an unknown code doesn't wipe an existing region unless the match says Clear, and that the backup survives several close-and-start cycles with the same lines each time.